When tavrinctl diffs or undoes a settings file, it names each changed field by its raw JSON key, such as "outputLength: 16 -> 9". That does not match what people see in the window, where the field is labelled "Output length". The output should use the window's label for each field and show values as the window shows them, including a length above 127. Unknown keys can stay as they are.

Today the change lines from the diff and undo commands start with the settings-file key, so they read "preamble", "buzzer", "outputLength" and "keyboardCountry". Someone comparing that output with the form has to map camelCase keys to labels like "Buzzer Enable" or "KB Country" in their head. I want one mapping from key to form label that lives beside settingsToJson and is shared by the CLI and the provisioning bench. Any key it does not know should fall back to the key itself, so nothing turns into an empty string. The JSON files keep their keys, and only text meant for people changes. This is better than renaming keys in the file format, which would break saved files and history entries. The history dialog's changed-field list probably needs the same labels, so I will check it.

In the tests, the expected diffListsWhatWouldChange lines move to "Preamble", "Buzzer Enable", "Output length" and "KB Country". undoRestoresTheReader should expect "Output length: 9 -> 16". I also add a row with outputLength 200 to pin down that a value above 127 is shown as 200, the 0..255 value the window shows, and not wrapped as a signed byte. The "a bad field" row should still exit with code 2, and "what it holds already" should still print nothing and exit 0.